Uninstalling a package can leave files behind. Removal only deletes a file whose name on disk matches the spelling recorded in the install log exactly. On a case-sensitive file system, a file stored as "Foo.U" while the log says "foo.u" is never deleted. If the folder holds several spellings of the same name, only the exact one goes. Uninstall should remove every letter-case spelling of each recorded file from its designated folder. It should keep the record only when some copy really cannot be deleted, so an uninstall cleans up fully wherever the game runs.

Right now UninstallRecord asks InstalledFilePath for one full path: game root, then the extension's designated folder, then the name exactly as the log spells it. It passes that path to DeleteIfPresent. A missing file counts as deleted, so a file that sits on disk under a different case is silently treated as gone. The record is then removed from the log while the file is still there. The log's spelling and the disk's spelling simply need not agree.

The cache code already has a listing that finds names regardless of case: the constructor and Find in CacheFolderFiles. I am moving that into a general files::FolderFiles and making CacheFolderFiles derive from it, so both places share one listing. Find returns a single best match, with the exact spelling preferred. That is right for looking up a cache file, but wrong for deleting: every spelling has to go. So I want FolderFiles to offer a FindAll that returns every match. A new DeleteAnyCase lists the folder once, deletes each match and reports whether all of them are gone.

InstalledFilePath turns into InstalledFileFolder, which returns only the folder with a trailing "/". It keeps the same refusals: no game root, a name that is not bare, or a folder that leads out of the game. When the name has no match in the folder at all, DeleteAnyCase returns true. That matches the old rule that a missing file counts as deleted. The listing matches "probably" on ASCII lowering, as the cache's did. That still needs a check against the log's LocaleUpper comparisons.

CountOtherRecordsNaming needs a fix as well. With an empty ownRecord it used to start with ownSkipped set to true, so it counted every record naming the file, including the one the file belongs to. Now, with an empty ownRecord, the first record that names the file is the one skipped. With a non-empty ownRecord, the first line equal to it is skipped, as before. I compute whether a line names the file before the skip test and reuse that for the count, and the header comment changes to match. Tests should pin several things down. Files stored under a different case are deleted and the record is removed. Two spellings in one folder are both deleted. A file absent under every spelling still counts as gone. An undeletable copy keeps the record and is counted as failed. And the empty-ownRecord count skips exactly the first record that names the file, not a line that does not name it.